When a table fails to open, "vellum verify" always calls it damaged and tells the user to run "vellum repair". Two cases are wrongly handled. A dead writer's commit may still be waiting in the journal, and the current user may not be allowed to write the table or its journal to finish it. That table is fine and only needs one open by a user who can write it. A journal cut short after part of its commit reached the files needs a clear warning to keep copies. Separately, the repair's backup does not keep that journal, even though the repair sets it aside.

Today RunVerify catches the EVellumEngineError from OpenThroughSession and prints the "does not open" line. It then advises a repair, whatever the cause. The engine now tells the cases apart. Recovery raises VE_JOURNALCUT for a cut-short journal unless it is repairing. A user who lacks write access to a hot journal's files gets an access error, VE_OSEACCES. So I read the first error's code, using 0 when the error carries none. An access error is only benign if there really is a commit waiting. Otherwise a plain permission problem on a damaged table would be excused.

For that test I want a cheap check that needs no open. JournalIsHot opens the table path with the extension changed to ".jnl" and reads the first 44 bytes. It counts the journal as hot when the first 8 bytes are "VellumJ1" and any byte of the commit offset, at 36 to 44, is nonzero. A missing or short file simply fails the read and gives false. An invalidated journal has a zero commit offset, so it is not hot. I deliberately leave the full validation to the engine. Parsing frames and CRCs in the tool would duplicate Inspect. The tool only needs to know whether to tell the user "not damaged".

In the access-error case I print an explanation and return 1 without the repair advice: a writer has to open the table once, then verify can be run again. For VE_JOURNALCUT I print a warning that the commit was cut short and that copies should be kept. It also says that "vellum repair" backs up the files and journal, mends the table as its files hold it, and sets the journal aside. Then it falls through to the usual repair line, since repair is the way out. Every other error keeps today's wording, and its comment moves below the new branches.

BackUp copies .dat, .idx and .blb. Once repair sets a cut journal aside, the only record of that commit must be in the backup. So when the journal is hot I copy it next to the others as ".jnl", overwriting any existing copy. The copy reuses the error_code that BackUp probably already declares, and a failure throws EToolError naming the journal. Tests should check several things. A hot journal with an unwritable table gives the new message and no repair line. A cut journal gives the warning followed by the repair line. A backup holds the .jnl when the journal is hot and leaves it out when the journal has been invalidated.